The test configuration gives the gateway a waiting time of one second. On a loaded test machine a reply can arrive later than that, so exchange tests that expect an answer fail as time-outs at random. Tests that expect an answer should wait longer, while the tests that check the time-out path should still finish quickly.

DemoCfg currently sets WaitTime to "1" for every test that builds a configuration from it. The fixture for the executable does the same thing when it writes WaitTime into the SysConfig table. A second is fine for a silent peer. For tests that expect a reply it is tight, because a slow machine can exceed it and the result then reads as a time-out with response code "98". The fix is to raise the default to "10" in DemoCfg and in that SQL update. I would rather not make the wait a parameter of DemoCfg, because that overload already takes an optional port.

Only a few tests actually want the time-out: the silent peer, the peer that closes partway through a frame, and the simulator case for a silent or closing gateway. For these I am adding QuickTimeoutCfg, which copies DemoCfg and resets WaitTime to "1". I also declare it in the shared header. The simulator test uses a fixture whose configuration was already loaded, so it first has to reload the configuration through nLoadCfg and assert that the call returns 0. The tests should still confirm MisCilError::Timeout and "98" in those cases. With the longer wait, the tests that expect an answer should pass reliably.